Forms cannot use keyboard accelerators or the mouse wheel. When a caption contains an "&" letter, such as "&Open", the control does not answer when the user types that letter while another control has focus, and it does not answer Alt+letter either. Turning the wheel over a focused control reaches no application code. Both should work as in the VCL. A typed letter, or Alt plus a letter, should trigger the matching labelled control, but only when the focused control does not want the character itself. The wheel should go first to the focused control through a handler that can mark it handled. Turns left unhandled should pass up to the parent.

Today TWinControl::WndProc sends WM_KEYDOWN, WM_SYSKEYDOWN, the two key-ups and WM_CHAR to HandleKey. Its WM_CHAR branch only offers key preview to the top-level form and then calls KeyPress. WM_SYSCHAR is not routed there, so Alt+letter never reaches our code. CM_DIALOGKEY is already broadcast to the children, and CM_DIALOGCHAR needs the same broadcast. WM_MOUSEWHEEL has no case in WndProc, and there is no event a user could hook.

For accelerators I follow the existing CM_DIALOGKEY pattern. In HandleKey, WM_SYSCHAR asks the top-level form to Perform CM_DIALOGCHAR, and a non-zero result ends handling. For plain WM_CHAR the rule has to be tighter, or an edit box could never receive the letter "o". So I first check WM_GETDLGCODE on this control and only offer CM_DIALOGCHAR when DLGC_WANTCHARS is clear. That check comes before key preview and KeyPress. WndProc then adds WM_SYSCHAR to the key cases and CM_DIALOGCHAR to the broadcast cases. If no control takes the character, WM_CHAR carries on as before and WM_SYSCHAR breaks out to the rest of HandleKey, after which WndProc returns. Whether that reaches DefWindowProc still needs a look.

For the wheel I add a virtual DoMouseWheel that fires OnMouseWheel and returns the handled flag. The event type and the member must be declared in the headers. Screen coordinates come from PointFromLParam and the shift state from the key bits. When the wheel is handled, WndProc sets Result to 1 and returns. Otherwise it breaks out, and I am counting on the default handling to pass the turn to the parent, as Win32 does. That is why handling it at the control is better than having the form search for a target. A test should cover three cases: a typed "o" and Alt+O both click "&Open", and "x" clicks nothing. A positive delta should stop at the box, while a negative delta should reach the form.